While a song plays, the live ARAM view does far more work per frame than it needs to. Every picture walks all 64 KiB of access times and repaints the whole overlay, even though a sound driver only touches a few pages a second. This costs the tracer thread and the main loop on every frame. The view should keep the same look while doing work in proportion to what actually changed. It should also run at 24 pictures a second, which is still enough for a one-second fade.

Right now `publish` loops over all 0x10000 addresses on every step. For each one it takes the max of the last execute, write and read cycles and derives `last_sample` and `last_kind`, even when nothing on that page has moved. The picture buffers are swapped between front and back, so a buffer I am about to fill holds whatever it held two steps ago. To skip work safely I need to know which pages changed since that buffer was last painted. The record will keep a per-page last-access cycle. The picture needs to remember the cycle it was painted at. A per-page last sample can also let the overlay painter skip faded pages.

The catch is that a picture could have been painted by a different tracer, for example an earlier song or a restarted one, or never painted at all. Comparing cycles across tracers would be meaningless. So I am tagging each picture with its painter's id and the cycle it was painted at, and `clear` resets both. An id built from the steady clock mixed with `this` is probably distinct enough. If the painter differs or the cycle is -1, the picture is repainted in full. Otherwise a page is repainted only when its last access is newer than the picture's cycle. The step moves from 1/30 s to 1/24 s, and the header comment has to follow. Tests should cover three cases. First, a partially repainted picture must equal a full repaint. Second, a picture handed over from another tracer must be repainted in full. Third, `clear` must reset the new fields.